The merge-pictures panel's width and height arrows do not follow what the user types. After someone enters a side by hand, the next click on an arrow jumps from wherever the arrow last was, not from the number in the box. The resize panel shows the same problem, and the two panels format the number differently: one adds thousands commas and the other does not. Each panel also parses the text its own way. The arrows should step from the value shown, behave the same on both panels, and read sizes by one shared rule.

Today CMergeImgs builds a plain wxTextCtrl for each side and puts a separate horizontal wxSpinButton next to it. The button has a range of 1 to INT_MAX. On wxEVT_SPIN it overwrites the edit with std::to_wstring of its own position. FillControls sets that position once, to std::max(1, setting). After that nothing ties the button to the text. If the user types 800 and then clicks up, the box jumps back to one more than whatever the button held. The resize panel has the same arrangement, except its handler writes through a local WithThousands helper, so the two tools format one kind of number in two ways. On the reading side, this file has its own ReadSide: it strips commas, runs wcstoll, returns 0 when no digits lead, and clamps to the int32 range.

My fix pairs each edit with a small stepper control, pw::SizeStepper, that is given the text control itself. Each click should then start from the number in the box, not from a private position. Both panels construct it the same way, so they behave alike. I prefer this to keeping wxSpinButton and syncing its position on every text change. That would mean a text-change handler per edit on every panel, and it still leaves the formatting split. For parsing, I drop ReadSide and call ReadSizeText from tools/ResizePictures.h, so merge and resize agree on commas and junk input. How ReadSizeText treats overflow and leading text still needs a look against the old clamp. I start both outputs at 0 and ignore its result. A side that does not parse then stays 0, and the existing check (both sides at or below zero means "宽高不合法！") still applies. A single valid side is still accepted.

FillControls now hands m_settings.mergeWidth and mergeHeight straight to the stepper's SetValue, without std::max(1, …). That is right only if the stepper enforces its own lower bound or only uses the value as a starting point. I have to confirm that a saved 0 does not leave the arrows stuck or stepping into negatives.

Several things move at the same time across the panels. The per-panel Create (ToolPanelBase::Create, SetSize, BuildControls, InitPanel) is the same everywhere except the IDD, the ribbon text and, in resize and clone-exif, the drop target, and the Check, Radio and Edit lookup helpers are copies too. I am removing them from this file and the others, so the shared base probably has to provide them. The class headers have to lose their declarations, or linking fails. The drop targets in resize and clone-exif move the same way, and OnDropped becomes OnDropSources. For this file, the includes for spinbutt, algorithm, climits and cwchar are no longer needed.

OnStartMerge also gains run.PlanGroups(request.sources) before RunMerge, as convert and classify do. This probably lets the run's progress count across the source groups up front. I should check that it handles a single source and an empty list.

Tests should cover ReadSizeText with "1,024", a plain number, an empty string, non-numeric text and a value beyond the int32 range. They should check that stepping after typing starts from the typed value on both panels, and that both panels format it the same way. Filling with a stored 0 should leave the arrows usable. Merge should still refuse only when neither side is positive.